The sprite batch cannot draw a texture region mirrored or turned a quarter, because addRegion's scale and angle cannot express that. Tiled maps set horizontal, vertical and diagonal flip flags on tiles, and the new tile map renderer must honour them. Flipped tiles should still stay pixel-exact when drawn at their own size.

Today CSpriteBatch::addRegion places a region with a scale and an angle. A negative-free scale and a rotation cannot mirror it. Tiled's diagonal flag also swaps the tile's axes, and that needs a transpose, not a 90° rotation. So I want a header declaration for a separate call that takes an explicit width by height quad at (x, y) plus the three flip bools. It should not reuse scale or angle. For each quad corner I undo flipX and flipY, then swap, to pick which region corner's s and t it samples. I honour the texture's rowsBottomUp the way addRegion does, and a texture with id 0 adds nothing.

The edge case to watch is the texel-for-pixel path. A mirror or quarter turn of whole texels still maps one texel to one pixel. So the exact path stays on when the origin and region edges are whole numbers and the quad matches the region size, with width and height exchanged under swapAxes. Tests should check that the unflipped call at native size matches addRegion at scale 1, angle 0. They should also read back pixels for each flag combination from a known tileset image, so a wrong corner mapping shows up.